Several test programs each carry their own copy of the same helper for capturing the lines a piece of code writes to the debug stream, and several also hand-write an identical main function that differs from the others by one environment tweak. The encoder front-end tests are one of them. The duplication makes the tests harder to keep consistent. They should rely on the shared debug-capture helper in the writer fixtures and on the framework's prepared-main macro. The tests must keep the same behaviour, including unmuting the debug stream.

Today the encoder front-end test file defines, in an anonymous namespace, a static QStringList s_debugLines, a message handler collectDebug that appends only QtDebugMsg text, and a template debugLinesOf that clears the list, installs the handler, runs the action, restores the previous handler and returns the list. The MetaTagsBase test has its own copy of the list and the handler, installed inline around tags.dump(). Our file also ends with a hand-written main. It calls QMTest::prepareEnvironment, unsets QT_LOGGING_RULES because the test environment mutes the debug stream the front ends report on, builds a QMTest::TestApp, and runs qExec with QTEST_SET_MAIN_SOURCE_PATH.

The capture belongs in WriterFixtures, next to hexFile and runTool, as debugLinesOf taking a std::function<void()>. One detail is worth changing there: after returning, the shared list still holds the captured lines. So I copy the lines out, clear the static, and return the copy. I thought about keeping a template in a header. The helper doesn't need to be generic, though. Every caller passes a lambda that returns nothing and captures by reference, and std::function gives a single definition in the fixtures' source. The lambdas here assign to a local bool, for example started = lame.encode(), and that still works through a void-returning std::function.

For main, the framework's QMTEST_APP_MAIN_PREPARED takes the app class, the test class and a statement to run before the app is built. The PAGETEST_MAIN macro elsewhere is being folded into it with PageTest::silenceSound(). Here the statement is qunsetenv("QT_LOGGING_RULES"), and I keep the comment explaining why. I'm assuming the macro runs prepareEnvironment first, then the statement, then constructs the app and sets the source path, as the hand-written mains do. Order matters: if prepareEnvironment set the logging rules after the unset, the debug lines would vanish and every capture would come back empty. I should check the macro's expansion to be sure.

The file includes WriterFixtures.h. The encoder test's build target must also link the fixtures' source, which it may not do yet. That needs a look in the test project files. The MetaTagsBase test switches to WriterFixtures::debugLinesOf with a local debugLines and drops its private handler. It too needs the header and the link.

No new tests are needed. The existing ones pin the behaviour down. statusIsReportedOnlyWhenNegative compares the exact captured lines. fileTypeDescription expects exactly "!!!END". lameThatCannotStartSaysSo checks that the last line is "!!!END". dumpListsEveryFieldInOrder checks the count and the order of the labels. If the capture leaked lines across calls, or the debug stream stayed muted, these comparisons would fail. So running them unchanged is the check that the move and the macro preserve behaviour.